Several test files read the intersection polylines back out of the working drawing, and each carries its own copy of the same selection-set walk: build the filter, read layer, extended data and vertices, free everything. The copies already differ: the selection filter is written differently here than elsewhere, and checks on failed calls vary. This comparison test should read those polylines the same way the other tests do, so that a fix to the reading happens in one place. Its results must not change: the same polylines, the same data text and the same sorted order.

Today the anonymous-namespace function PolilineeIntersezione in this test builds a POLYLINE filter with -3 and 1001 kAppIntersezione. It runs acedSSGet with "_X" and visits every entity. For each one it opens the entity for the layer and reads the extended data through LeggiDatiEstesi. It turns each item after the first into text with Testo, where reals (1040) are printed with %.17g and strings are copied or left empty. It then reads the vertices through LeggiDATIPOLI. It never checks the return of acedSSName or acdbGetObjectId. The other tests (the triangular islands test and the lane test) each do nearly the same walk in their Disegnate, filtered by the edge code in the third data item. Those now go through a shared legs::PolilineeIntersezione(codice), which returns records with layer, data, closedness and vertices.

I want this file on that shared reader too. I'll call it with no code to get every intersection polyline. I'll keep the local Polilinea struct, with its defaulted equality and its ordering on dati then vertici, because the test compares two drawings by sorting and comparing lists. So the local function becomes a thin adapter. It copies layer and dati across, turns each shared vertex's x, y and bulge into the tuple, and still sorts. That keeps the comparison code untouched and drops Testo along with all the resbuf and selection-set handling.

There are a few things to check in the shared reader. Does it select the same set this filter did, given that this one includes -3 and the removed copies in the other tests did not? Does the no-argument form really mean "all codes"? And does it turn reals in the extended data into text exactly as Testo did with %.17g? If it formats them differently, two drawings that used to match would still match each other, but any expectation holding literal text would break. It is also worth confirming that entities whose name or id cannot be read are skipped rather than added empty. The old code here would have pushed a record with an empty layer in that case.

A test should pin down that the comparison of a built drawing against its reference gives the same result as before. It should also check that the count of intersection polylines is unchanged and that data items with real values keep their full-precision text. The other adapters should keep their behaviour: the triangular islands test aliases Disegnata to the shared record, and the lane test's Disegnate should still skip closed polylines.